The asset tools report their problems in French: "ligne", "attendu entre … et …", "point de code invalide", "couleur attendue", "Impossible d'ouvrir le fichier", and so on. The game and its data files are in Occitan ("lo can", "Bona nuèch", "bèstias"), and so are the people who edit those files, so the diagnostics should be in Occitan too. Both the generator's read errors and the checker's findings and summary line should speak Occitan. The tests that pin these messages should expect the Occitan wording, so that a regression to French or a broken message is caught.

The generator reads familles.txt, album.txt and prononciation.txt line by line. Each line-level refusal goes through Line::fail, which wraps the reason as "file, ligne N : reason" and throws EReadError. The helpers build their reasons in French. toInt says "%1 attendu entre %2 et %3, trouvé « %4 »". toColour asks for "couleur attendue sous la forme #RRVVBB". toEmoji reports "trop de points de code" and "point de code invalide". toPictogram reports "image inconnue". The data-driven test brokenDataIsRefusedUnwritten_data pairs each broken input with a substring of the expected message in its "says" column, where %L stands for the changed line number. Those expectations are French as well.

The task is a translation. The cause is simply that the literals are French. I keep the structure as it is: the same fail path, the same "%1, … %2 : %3" frame with "linha" in place of "ligne", the same guillemets, and the same arguments to the same placeholders. I could add a Qt translation layer with tr() and .ts files. That would be heavier than a tool that only ever speaks one language needs, and it would make the tests depend on which locale gets loaded. Plain Occitan literals keep the messages greppable and the tests deterministic.

One detail matters. toInt takes the name of the quantity as a const char* and currently wraps it with QLatin1String. "jorn" is plain ASCII, but Occitan words often carry accents. Source literals are UTF-8, so a Latin-1 view would turn an accented name into mojibake. I switch that to QString::fromUtf8. Everything else only swaps literal text. I also keep the user's own word quoted in the messages (« fog », « carte »), because that is what lets someone find the faulty spot.

The test expectations then follow the new wording: "linha %L : mot clau desconegut « carte »", "carta 3 esperada aicí", "mai de 7 cartas dins la familha 1", "color esperada", "punt de còde pas valid" for both the bad hex digit and the surrogate D800, "jorn esperat entre 1 e 7", "y esperat entre 0 e 527", "cèl desconegut « fog »", "6 familhas en plaça de 7", "16 paginas en plaça de 17", "la pagina 17 a pas ni títol ni tèxt", "lo tèxt es pas en UTF-8", and "Impossible de dobrir lo fichièr". Messages I only see through these expectations need the same care in their source: the unknown keyword, card order, family count, page count, sky, encoding and file-open messages. Each new source string has to contain its test substring exactly, accents included.

The row for an emoji that the Noto Color Emoji font lacks still expects "carte 2 : la police … n'a pas". I leave that expectation as it is for now. Whatever produces that message needs a look, so that the test keeps matching what the code actually emits.

The checker gets the same treatment. Its findings become "fichièr mancant", "imatge void", "imatge BMP pas valid", "illegible", "copada", "reducha" and "mai pichona". Its summary becomes "196 fichièrs verificats : 0 problèma(s), 0 avertiment(s), 0 remarca(s)", and TestAssetCheck expects those strings. The tests should pin the frame ("linha %L :") exactly, including the line number, because that part is shared by every error. They should also pin at least one accented word for each tool, so that an encoding slip shows up as a failure rather than passing silently.